When a parameter code points at the upper register of a 32-bit parameter, two messages report it with different wording. The special-parameter check says "(его код N)", while the fault list from PcToolListFaults says "(его адрес N)". The same situation should read the same everywhere, using "адрес", so users see one consistent explanation wherever a list of parameter codes is checked.

Right now ParamCodeFault and PcToolListFaults each call UpperWordOwner and build their own text around the owner's Name and IDGR * 128 + IDPRM. ParamCodeFault ends with "(его код %5)". PcToolListFaults says "это второй регистр 32-битного параметра %1 (его адрес %2)". The wording drifted because each caller writes its own sentence. Fixing one string would only leave room for the next drift. So I'll put the phrase "второй регистр 32-битного параметра <owner> (его адрес <code>)" in one function, UpperRegisterText, next to UpperWordOwner, and declare it in the header. It returns an empty string when idx is not an upper register, and callers test isEmpty instead of owner >= 0.

ParamCodeFault keeps its prefix "код %1 (группа %2, номер %3) — " and appends the shared phrase. PcToolListFaults prefixes "это ". The owner lookup stays the same: idx - 1 when the previous entry is a 32-bit kind with the same Name and CompIndex and the upper entry has an empty FullName. Tests that matched "(его код 260)" for TEK2 with value 261 must now expect "(его адрес 260)". The special-parameter assembly test is one of these. It should pin the full phrase so the two callers cannot diverge again. Other tests or callers that quote the old text probably need a look too.